The benchmark that times the line-end dropping kernels gives unreliable numbers on a shared or busy machine. Today each kernel is timed on its own, in separate stretches, and the refill cost is measured in yet another stretch and subtracted. If the machine gets busy during one kernel's stretch, that kernel looks slow and the comparison between kernels is skewed. The refill figure can also come from a calm moment while a kernel's time does not. The figures need to be fair across kernels, so a slowdown of the machine hits all of them alike.

Right now `timed` takes one kernel as a callable. It runs 9 attempts of `rounds` back-to-back memcpy-plus-drop passes, 1000 rounds each, and keeps the fastest attempt. `main` calls it once with an empty drop to get the refill time, then once per kernel, and subtracts the refill from each. Each kernel's best therefore comes from its own window of time. A burst of load in one window hurts only that kernel, and because the refill comes from a different window, the subtraction can be off too. The "kept nothing" check adds up `kept` over every round and reports after the kernel finishes.

My plan is to make the kernels take turns within each round. `timed` gets the whole `std::vector<LfKernel>` and does one extra pass with no kernel, which is the refill alone. Each pass is timed by itself. For every kernel, and for the refill, I keep the minimum time over all rounds. A spell of load then lands on neighbouring passes of every kernel at once. Keeping the fastest single round is fair because a 128 KiB block fits in cache, so the best round shows what the kernel itself can do. I subtract the refill's best from each kernel's best, pop the refill slot, and return one time per kernel. I also considered keeping the attempt loop and just interleaving whole attempts. That would still put each kernel in a long window of its own, so per-round interleaving is the better choice.

Timing one round is much noisier than timing 1000, because the steady_clock overhead and its resolution now count against a single block. So I raise `rounds` to 3000 to give the minimum more chances to reach the true speed. Throughput becomes `block / seconds[k] / 1e9`. Since the refill's minimum and a kernel's minimum come from different rounds, the difference could come out very small, or even zero or negative, for a kernel near memcpy speed. That would show up as a very large or nonsense rate. I accept this for a benchmark, but it is worth keeping an eye on.

The "kept nothing" check moves inside the loop and prints at once whenever a drop returns 0. That printf falls inside the timed section, so a broken kernel would also pay for its output in that round. That only happens for a broken kernel, so it is acceptable. The "(the tool's)" tag is now chosen by index, marking the last kernel, in place of a pointer comparison.

This goes along with the AVX2 kernel's rework and its new bmi2 target, and fairer numbers matter there for comparing it with the SSSE3 path. There is no unit test for a benchmark. The checks are that it builds, that every kernel prints a positive and plausible rate for each rule, and that repeated runs on a loaded machine keep the kernels in the same order.